When a public handler calls itself through hxcall with no end, each call runs the interpreter again on the native stack, and the run ends in a stack overflow. The error path then treats this like an out-of-room error and asks the host to grow the block, which cannot help when it is the native stack that ran out. The wanted outcome is a plain "Stack overflow" error that scripts can catch with try/catch, reached only after useful depth. The host must not be asked for memory, and the next hxcall must run normally on the right instance.

Today growForError, once the host has a grow hook, converts the engine context to offsets and tries to enlarge the block for whatever error code it gets. For kStackOverflow that is only right when an area inside the block filled up. With a handler that recurses through hxcall, the limit that is hit is the native stack. Enlarging the block costs memory and a host round trip and still leaves the same failure. The fix belongs in growForError: return 0 without calling the host when the code is kStackOverflow and the native stack is what is full, asked through nativeStackFull from the native_stack header. I keep the condition narrow rather than skipping growth for every kStackOverflow, so an overflow of a block-held stack can still be cured by growing. I should check that nativeStackFull still answers correctly after the interpreter has unwound. growForError runs after the error has returned, so it probably has to rely on a recorded state, not the current stack depth.

The test needs a fixture with a self-calling public handler, again, which stores its depth in a global, plus a plain handler, once, to show that later calls still work. The block is set to 64 MiB first so that the native stack, not the block, is what runs out. That is also why this file now needs the block header for AppBlockHeader.

The test should pin down several things. exec returns kStackOverflow. growForError returns 0 and leaves host.growCalls unchanged. Inside try/catch, err.message is "Stack overflow" and deepest is above 50, so recursion was not cut off too early. Calling once with 4 gives 8. Finally, runContext.instanceId is back to the fixture's id, so no nested call leaves the instance switched.